A viewer that loses the very first I-frame of a preview never acknowledges it. From then on the sender keeps everything queued behind that I-frame, waiting for an acknowledgement that will never arrive. With a busy camera (1080p at 20 Mbit/s, an I-frame every 4 s) the per-peer queue reaches its byte cap within a few seconds. A full queue then also refuses the next I-frame, so the viewer sees nothing for as long as they watch. The preview should recover at the next I-frame, and the queue should never fill behind an unacknowledged preview.

In SendLoop the sender scans the peer's queue for something it is allowed to send. If it finds nothing, it naps for 2 ms and loops. For a preview whose first I-frame has not been acknowledged, nothing qualifies, so every P-frame keeps piling up behind it. The queue grows until it reaches kSendQueueMaxBytes. At that point a later I-frame is refused too, and the stall becomes permanent. The underlying cause is that the lost acknowledgement is treated as something that will eventually turn up, instead of as a sign that the I-frame never reached the viewer.

My fix is to give the wait a deadline. The deadline is "older than anything that would go after an acknowledgement": the age of the queue front (now minus queued_at, plus its late) exceeding kSendLagBudgetMs + kSendKeyAllowanceMaxMs. Past that point, even an acknowledgement arriving now would lead the sender to drop what is queued, so holding it is pointless. When the deadline passes, I clear the queue and reset queue_bytes. I count the dropped packets in skipped and set skip_to_key and pic_refused, so every picture waits for the next I-frame, which starts the preview again. I also set ask_key so the camera is asked for a key picture rather than leaving the viewer waiting up to a full GOP.

I considered the alternative the code suggests, which is letting the queue cap do the work. It fails because the cap is exactly what turns away the recovering I-frame. The skip log is rate-limited to once per second; skip_logged == 0 covers the first time. The subtraction for age is guarded so a clock reading below queued_at gives zero age rather than wrapping around.

The test drives a fake clock in 2 ms steps for 10 s and feeds a 25 fps stream with an I-frame every 100 frames (300 kB) and 100 kB P-frames, so there are exactly three I-frames. The sink never acknowledges anything. Once it has asserted that three I-frames were fed, the test then checks three things. First, every I-frame's timestamp shows up among the IFRAME-class media messages sent to peer "0". Second, the peak QueueBytes stays under kSendQueueMaxBytes. Third, the ask-key-picture callback fires at least once. After each step the test waits on Settled(0) so that SendLoop has had its chance to run at each clock value.